The printer link header mixes naming styles. Its const queries IsOpen, Remembered and Current sit in PascalCase next to lower-camel accessors such as ui(), clock() and dataChannel(). I want one consistent rule so readers can tell an observer from an action by its name, with no change in behaviour.

The convention I am applying is lower camel case for const member observers and PascalCase for actions and static helpers. In PrinterLink, IsOpen, Remembered and the Current<Transport> template only read state, so they become isOpen, remembered and current. IsBusy is a static helper, so it keeps its name, and Open, Configure and Close stay as they are. Keeping old PascalCase aliases is possible, but it would leave two names for the same thing and defeat the purpose, so I rename outright.

IsOpen on PrinterLink delegates to the pure virtual IsOpen on LinkTransport. The base declaration and every override have to change together, because an override marked override with the old name would no longer compile. That covers the serial, parallel and USB transports, plus the OrnUsbTransport destructor's check. The callers inside PrinterLink need the new names too: Open, Close, Configure, ConfigureSerial, dataChannel and statusChannel. The tests that assert the link is closed after Close should switch to isOpen and keep their expectations. Nothing should behave differently, so a successful build and the unchanged tests are the real check.